Comparing two very large folders is slower than it should be. Once the comparison is done, a lot of time still goes into printing the names and into tearing everything down: freeing around two million names one by one takes longer than comparing them. I want the tool to finish sooner on big listings. Its output must stay exactly the same, and leak checkers must not start reporting the listings as lost memory.

Two things are slow. First, `write` walks the names in order, checks each flag and writes the matching ones. A sorted list's names lie scattered over the heap, so each name costs a cache miss. `NameIndex` already fights this with a private `prefetchNames` that fetches the batch after `start`. I will turn it into a shared free function, `PrefetchNames`, that takes an explicit end. The `NameIndex` callers then pass `std::min(start + 2 * Batch, end)` themselves. In `write`, every 16 names, I prefetch the next 16. Near the tail of the list, `i + 2 * Ahead` can run past `names.size()`. So the shared function probably has to clamp its range to the list's size, and I need to check that. Removing the helper also lets `NameIndex`'s source drop `<algorithm>`, but only if `std::min` still reaches it by another route; that needs a look.

Second, the two `Listing`s are locals, so their destructors free every name before the process exits. Calling `std::_Exit` early could skip flushing stdout, and releasing a `unique_ptr` leaves the memory unreachable, which leak checkers flag. A function-local static pointer to a heap-allocated `std::array<Listing, 2>` that is never freed stays reachable. The catch is that the static is built once. If `run` is called twice, as a test might do, the second call reuses listings built from the first working folder, so that also needs a look. Tests should pin down that the output is byte-identical, including for list sizes that are not a multiple of 16.